The consultations report opens its tables directly, so it skips the per-thread table managers that every other user of the tables goes through, and it closes tables it never opened. The report should take and release its tables the way the rest of the program does. The report's test must also run with managers in place, as a real thread would.

Right now ReporteConsultas::openTables loops over the raw tables for Consultas, Pacientes and Coberturas_Medicas and calls open on each one. closeTables closes any of them that isOpen reports as open, whether or not this run opened it. I plan to open Consultas through core::relate, so its relations come with it, and the two lookup tables through core::access. The run will record what it actually took: a flag for the consultations and a vector of the lookup defs. It will then release in reverse order. This keeps a partial open failure from closing uses that belong to someone else.

The test fixture sets up the database and opens all tables but never sets up managers. So SetUp has to call core::registerTableManagers and core::installThreadRoutines, the way thread startup probably does, and that needs the matching headers. The test should pin down that the report still runs and that closing leaves no stray uses behind.